A track script can currently hold the game up well past its per-call limit. The time-out only counts interpreted instructions, so time spent in built-in operations, large allocations, long string work, or adding statues and billboards that load files goes unpaid. A heavy script can therefore stall a frame. Every call should be bounded in wall time and in work, whatever the script uses to spend them.

Right now the host's only limit is zv_script_timeout_check, which the engine calls about every 256 K instructions. It bumps checks against budget. Work done in one long native step happens between those checks. That includes a huge allocation, a comparison or copy of a giant string, a built-in that loops internally, or a native that loads files. The budget never sees it. Setup only deletes the global Duktape object. I want the work to be charged in the units the budget already uses. So I'm adding a running work accumulator to script_host. It turns into checks at SCRIPT_CHECK_WORK per check, through a script_charge entry point that returns 0 once the call is over. The allocator charges per megabyte and caps single blocks. Statue and billboard adds charge a fixed share.

A per-call wall-clock deadline (call_start against SCRIPT_WALL_LIMIT) catches whatever still slips through. That means script_clock moves into the shared header in place of the file-local now_seconds. One edge case matters. A timed-out call still needs memory to build the error that stops it, and the host needs memory to read that error's text. So I keep small blocks allowed once timed out, and add a grace flag for reading the error. I'm also adding a sandbox install step that wraps or removes the escaping built-ins. It must run first inside the protected setup. Tests should check that a loop of big allocations or string concatenations times out, that adds stop returning indices once over budget, and that the error message still comes through.